Dates, month names and counts are spelled out separately in several exporters. The HTML pages carry their own weekday table and "March 2024" and "Sun 3 March 2024" captions, build "N charts" by hand, and parse month page names with code that is separate from the one writing month file names. Other exporters each do the same for month titles, "MM/YYYY" labels, RFC 3339 times and tenths of MHz. I want every one of these texts to come from one shared place, so that wording and formats cannot drift apart between pages, charts and feeds.

The month and index pages build their date text themselves. An anonymous namespace holds a Monday-first `weekday_names` table and a `month_name(year_month)` overload giving "March 2024". Because that overload shadows the global one, `month_list` has to write `::month_name`. On top of it sit `day_month_year` and `caption` for the calendar cell's "Sun 3 March 2024", and beside them `date_and_minute`. `month_page_name` pads the year and month itself, and `page_month` parses "dddd-dd.html" by hand, even though `month_file_name` next door already writes the same "YYYY-MM" plus a suffix. The other exporters repeat this: the month chart spells out the month and year and pads "MM/YYYY", the feed writes RFC 3339 by hand, and the data file has its own `plural`.

I'm moving the wording into the shared date text and pointing every caller at it. I'd rather not promote this file's helpers into a header, because the chart and the CSV description need the same "March 2024". There `month_year` does the job. The day cell uses `short_weekday_date`. The weekday row loops over ISO days 1 to 7 through `short_weekday_name`. The "1 chart" / "N charts" count goes through `counted`. Once the local overload is gone, `month_list` can call `month_name` without the `::` qualifier. `date_and_minute` goes away with the rest. I'm not yet sure where its minute stamp was used, so I need to check what now produces that text; probably it comes from the shared date text too.

For page names there should be exactly one writer and one reader. `month_page_name` becomes `month_file_name(month, ".html")`, and `page_month` is dropped in favour of `month_file_month(name, ".html")`. That reader uses the same "dddd-dd" walk and also checks the name's length and suffix. Anything that called `page_month`, probably the code that clears out stale pages, has to be switched to it. The header comment should say that the two functions are a matching pair.

The weekday loop has one edge case. `weekday{d}` for d = 7 is Sunday, since `std::chrono::weekday` treats 7 as 0, so counting 1 to 7 gives Monday through Sunday in the same order as the padding `lead` computed from `iso_encoding() - 1`. The count passed to `counted` comes from `std::distance`, so it needs a cast to `long`. Year padding still has to give "0987-01.html" for year 987, and that now relies on the shared ISO month writer padding to four digits.

The other files change in the same direction. The feed's `append_time` wraps `rfc3339_time` in quotes, and the feed switches from `append_megahertz` to `append_tenths`. `append_tenths` leaves the data-figures file, and I need to make sure it is declared in the shared place the feed and the chart both include. The chart label uses `month_slash_year`, and the per-hour tooltip uses `counted(hour.count, "day")`. That tooltip used to write "days" even for a count of one; with `counted` it will now say "1 day".

For tests, `MonthPageName` keeps pinning "0987-01.html". The `page_month` round-trip test goes away with the function, so the same cases belong on `month_file_month` with ".html": round trips for several months including 987 and 9999, and rejections of "2024-00.html", "2024-13.html", "2024-3.html", "2024-03.htm", "2024-03.html.tmp", "2024-03.HTML", "2024_03.html", "20x4-03.html" and ".2024-03.html". A page test should check that the weekday row still reads Mon to Sun, that a cell's caption still reads like "Sun 3 March 2024", and that the month list shows "1 chart" against "2 charts".